The music player can only start a module from the beginning or switch to another module. It cannot jump to a given order position within the current song, and it cannot pause. A player front-end needs both. It also needs a running count of how far into the song playback has got, so it can show elapsed time. A jump should leave the song sounding as if it had played there from its start, with the same speed, tempo and loop state, rather than carrying stale settings. While paused, the output should be silent and the song should not advance.

Today the mixer thread runs one engine tick per RunTick, applying the fade first. After the tick, RunTick looks at requestedModule and calls SwitchTo. SwitchTo and PrepareMusic each reset the song start by hand: they set 50 ticks a second, 882 samples a tick, speed 6, order position 0, row 0, tick 0 and not ended, then call StartModuleTempo to apply an XM's default speed and BPM. The main thread can only give three commands: fade, module request and repeat. Nothing moves within a song, nothing holds it still, and nothing counts song time.

Jumping to an order position by setting orderPosition alone would be wrong. Speed and tempo effects from earlier orders would be lost, and so would pattern loop state. So I play the song silently from its start up to the target. The new song-scan code provides StartSong, which sets the start state (speed 6 at 125 BPM, or an XM's own speed and BPM), and ScanSong, which ticks without rendering until a position begins. I can replace the duplicated start code in SwitchTo and PrepareMusic with StartSong, which removes StartModuleTempo. StartSong leaves the loop and delay counts to the caller, so SeekTo clears patternDelay, patternLoopCount and patternLoopRow first. ScanSong returns frames, which conveniently becomes the new songFrames.

Some positions are never reached from the start, for example when a jump skips them or the song ends first. In that case I restore the saved PlayerState and set orderPosition directly, with row and tick at 0. Either way I call ResetChannels so the old notes stop. Out-of-range positions (below 0 or at or past songLength) are ignored inside SeekTo, and RequestPosition drops negative values. The seek runs in RunTick after the module switch check, and then the request is cleared with ClearCommand, the same pattern the module request uses. Because of that order, a module change and a seek in the same tick apply the seek to the new module. After StartSong, SwitchTo and PrepareMusic still recompute tickBudget from samplesPerTick. PrepareMusic does this only for an XM module, as it did before. SwitchTo also resets songFrames, and PrepareMusic resets songFrames, requestedPosition and pauseMode.

For pause, I skip the engine entirely. PauseTick zeroes each active channel's mix buffer for one tick's worth of frames at writePosition and advances writePosition, so the song stays exactly where it is. The fade is not applied while paused, which seems fine because nothing is rendered. songFrames counts only the frames the engine tick itself wrote, measured from the writePosition before the call, so pauses do not count.

The header comment about which commands the main thread may give needs to mention the two new commands. songFrames is a plain int64 read by SongFrames(). It is probably meant to be read while the main thread owns the player or in tests, and its callers still need a look.

The test should build an XM with a speed change at order 0 and a BPM 150 effect at order 1. It requests an out-of-range position and then position 2, and checks the order position, row, speed, samplesPerTick of 734 and SongFrames of 12928 after the first tick. It then checks that the note sounds, that a pause gives silence with SongFrames and row held, and that unpausing resumes with SongFrames advancing by whole ticks.